Loading a map background picture can take a noticeable moment. Today the cursor gives no sign of this when a picture is previewed in the background dialog, when the dialog's settings are accepted, or when a map window applies its background. The application looks frozen. Users should see a busy cursor while the picture loads.

In the background dialog, LoadBackgroundPicture runs in two places. ShowPicture calls it to preview a file. Values() calls it when the chosen path differs from the picture already shown. Both run on the GUI thread, so a large image stalls the interface with nothing to say why. I want a scoped busy-cursor guard that is held only while the read runs. It is RAII, so the normal cursor comes back even when the loader throws its runtime_error. Values() currently picks the picture with a ternary. I'm turning it into an if/else so that only the branch that really loads holds the guard. Reusing the picture already in Shown stays instant and does not flicker the cursor.

The map window's UseBackground has the same blocking load, so it gets the same guard inside its try block. The command-line render path that now loads backgrounds has no cursor and needs no guard. A test should confirm that the cursor is restored after a failed load.